The realsense2 module's test files repeat the same scaffolding. Each one declares its own using-declarations for the sim camera types and the recording handler, its own system-time timestamp-domain constant, and in places its own frameset-building helper. The reliability tests also sit in a separate namespace and pull the fixture's helpers in one by one. Checking that nothing of rs2sim is left means passing the counters in by hand every time. I want the shared camera fixture to provide this common vocabulary once, so each test file holds only its tests and they cannot drift apart.

The camera fixture header currently offers `WallClockMs`, a `StartWith` that wraps a handler in `StartParams`, an `AllCountersZero` that takes an `rs2sim::Counters`, and `CameraTest`. Its `StartCamera` takes an optional extra query string, and its members spell out the full `vs_test_support::` names. Each file that uses the fixture then redeclares some of `ColorAndDepth`, `ColorFrame`, `DepthFrame`, `ManualCamera` and `kSystemTime`. The delivery tests also keep a private `Set` helper that wraps a list of `FrameSpec` into a `FramesetSpec`. The fault and soak tests live in `vs_reliability` and import `AllCountersZero` and `StartWith` individually, and the fault tests import `CameraTest` too. That duplication is the whole problem.

I will move these shared pieces into `vs_realsense2_test` in this header: the using-declarations, `kSystemTime`, and `Set`. That needs `<utility>` and `<vector>`. I also add `<boost/weak_ptr.hpp>`, since the soak test drops its own include of it and presumably now relies on this header through the reliability support header. I will look at how that header includes this one.

`AllCountersZero` becomes parameterless and calls `rs2sim::GetCounters()` itself. Every caller passed the live counters anyway, so the argument was only noise, and a check of "nothing left" should read the current state. Every call site has to drop its argument.

`StartCamera` loses its `extraQuery` parameter. Nothing I am touching passes one, but I need to grep to confirm no other test does.

`StartWith` leaves this header, yet `StartCamera` still calls it. It therefore has to be reachable from something this header already includes, probably the module test base. I must verify that before building.

The comment about the three-frameset queue moves from the delivery test onto `CameraTest` itself. It constrains every test built on the fixture, not just the delivery ones.

I prefer putting these in the fixture header rather than a separate "common" header. Every consumer already includes the fixture, either directly or through the reliability support header. Keeping them next to `CameraTest` means one place to look.

Moving the reliability files into `vs_realsense2_test` lets them use the names without qualification. There is a small risk that names in their anonymous namespaces collide with the new using-declarations. The compile will show any clash.

No new behaviour needs a test. The existing suites must still compile and pass unchanged, especially the delivery tests that now use the shared `Set` and `kSystemTime`, and the fault and soak tests that now call `AllCountersZero()` with no argument.